Writing many rows into a file with field triggers is slower than it should be: every row a trigger sees pays for the type checks on Double and Text fields. Bulk writes, such as a large parcel load, should get faster while still rejecting the same wrong values with the same errors and messages.

RulesOf builds one trigger rule per check for each field. Today the type checks are written as typeof(NEW.x) NOT IN a list of type names. A list of texts like that costs a temporary table on every row a trigger sees, so it is a poor fit for a per-row check. typeof can only return null, integer, real, text or blob. That means I can state the same condition as plain equality tests and skip the list entirely. For Double I reject only 'text' or 'blob', which leaves integer, real and null passing, exactly as before. For Text the old rule also rejected integer and real. But numbers become text on their way into a text field, so by the time the trigger sees NEW the only value that can really slip through is a blob. I reduce that rule to typeof = 'blob' and say so in a comment.

I leave the infinity check and the length/NUL rule alone. The Text field's message still says it holds text only. Tests should pin the behaviour: a text or a blob in a Double field still fails with kTypeMismatch, a blob in a Text field fails too, and numbers and nulls are still accepted in both. The benchmark's raw writer should register the text rules where it opens the database, so that its inserts go through the same triggers.